The LUMOto reader and the general reader each carry their own copy of the check that refuses a data field that is malformed or not finite, and of the "Unrecognised value found" error text. Both copies have to be kept in step by hand. The readers should share one definition of that check and that message. In the same pass, `check_metadata` should stop returning a bool that callers are told carries no meaning.

Today `read_epoch` in the LUMOto reader calls `input_file_buffer::to_double`, then rejects the token if it did not parse or if `std::isfinite` fails. It builds the error text inline and appends "; not a finite number" only for nan/inf. The general reader's `read_text_record` does the same, keeping `bad_is_number` for its deferred throw. I'll give `input_file_buffer` a three-way `field_value` result (finite, not_finite, malformed) from a `to_finite_double` helper, plus `unrecognised_value_text`, and both readers will use them. An enum is better than a bool here: the general reader stores the first bad field and throws later, and the enum keeps the nan/inf versus malformed difference through that delay. The message text must stay byte-identical, column counted from 1 and the line from `lines_consumed_`.

I'll also make `check_metadata` void on the base class, both readers and any other overrides. Callers that read the result probably need a look. Tests should pin the exact messages for "abc" and "nan" in each reader.